Controls accept any int for Left, Top, Width and Height, including values at the ends of the int range in form data. Layout, alignment, scrolling and painting then add positions and sizes and overflow, and an enormous window can throw when it shows. Positions and sizes should be held to a sane range so such forms load, show and paint.

Today TControl::SetBounds only raises negative widths and heights to zero and takes positions as given. SetClientSize computes FWidth + AWidth - C.Width() in int, so a client width near INT_MAX overflows before SetBounds ever sees it. Right = Left + Width already overflows for a button at Left = INT_MAX. I'm bounding positions to plus or minus MaxControlCoordinate and sizes to 0..MaxControlCoordinate (2^24) in SetBounds. Every setter goes through SetBounds, so clamping there covers them all, and it is cheaper than hardening each sum in layout code. TWinControl::SetBounds needs the same clamping.

In SetClientSize I do the arithmetic in 64 bits, using Right - Left instead of Width(), then clamp. A 2^24-square top-level window is still far too big for a backing surface, so ResizeSurface has to cap the pixel count and composition has to clip to what the surface holds. A test should load form data with INT_MIN and INT_MAX values and check the clamped bounds, that showing the form doesn't throw, and that it paints.